On JACK the simulator currently shows up as two separate clients, "NAME In" and "NAME Out". The tool and the benchmarks would rather see it the way a real device looks on JACK: one client called NAME with ports "in" and "out". The simulator should keep taking SysEx whole and keep falling back to the other MIDI APIs when JACK does not answer.

Right now VirtualPorts opens every API the same way, through RtMidi, in TryOpen. RtMidi makes one client per RtMidiIn and one per RtMidiOut, so on JACK we get "NAME In:in" and "NAME Out:out". The probe in ServiceAnswers opens a throwaway "trv408-sim" client only to check that the server is up. I want JACK handled by the JackSysExClient that the CLI side now uses too. One client is opened under NAME, and an input and an output are registered on it without connecting them to anything. Its callback hands complete messages to receiver_ with a steady_clock timestamp. Once that client opens, the probe adds nothing, because opening it is the answer. ServiceAnswers can then just return true for UNIX_JACK, and TryOpenJack reports "the service does not answer" when Open fails.

In the header I only forward-declare JackSysExClient. That means the constructor can no longer be defaulted inline: unique_ptr needs the complete type, so the constructor is defaulted in the source file. I keep jackIn_ and jackOut_ as port indices starting at -1. If registering either port fails, Close() resets everything and I return "cannot register the ports". Close() also resets jack_ and the indices. Send() goes to jack_ when it is set. inClient_ and outClient_ both become the client's actual name. A test should check that the simulator appears as NAME:in and NAME:out, and that a full SysEx dump arrives as a single message.